Several lines in this test double, a recording fake of the note store, run past the column limit the project's formatter enforces. The same over-long lines appear across other test and fuzz files. These lines need to be rewrapped to the house style so the formatter check stays clean. The aim is to change layout only and leave every recorded call string exactly as it is.

The fake records each override call as a line in Calls. SaveNotePosition chains five .arg calls onto one QStringLiteral. SaveNoteFont chains four. SaveNoteText joins a formatted prefix with the text, with carriage returns and newlines escaped. All three sit on single lines that are wider than the limit the other reformatted files now follow. That limit is probably around a hundred columns. The cause is layout only; nothing about the behaviour is wrong. I break the .arg chains one call per line, indented under the literal. I split the text concatenation after the plus sign.

I could have pulled the strings into helper functions or used the multi-argument .arg overload. Either would change the code and not just its layout, and the formatter would not produce it. A one-per-line chain is what the tool emits anyway. Operator precedence and argument order must stay the same. The short one-liners such as DeleteNote still fit, so they stay as they are. Existing tests comparing Calls should pass unchanged. That, plus a clean formatter run, is the check.